The tests for reading Windows .fon libraries copy their byte-patching and "is this refused?" plumbing by hand, and the .fnt resource tests keep their own copy of the same idea. The library-wide test also checks every export format, which has nothing to do with reading libraries and ties this file to the export code. I want the library tests to cover only loading: each installed font reads with its ink inside the cell, and damaged or truncated libraries are refused. The patching, refusal and truncation checks should be shared, so each damage case reads as one line.

Today the test that walks every .fon under the wine fonts directory does two jobs. It checks that each font loads and that its ink stays within FormatLengthCar. It also pushes each font through saveBin, saveTXT, saveC/ParseCFile and SaveNative/LoadNative. Those export round trips drag CFile, Exports and NativeFile into a file about reading libraries, and the test's name admits to both jobs. I am taking the export checks out and renaming the test to say what is left. Before I drop them, I need to confirm that those conversions are covered by the export tests. That still needs a look.

The damage test has a `refused` lambda. It copies `good`, overwrites bytes from a literal list at an offset, calls ReadFontDirectory, and checks for a UserError carrying kBadFontFileMessage. The .fnt test next door does the same with its own little-endian `Put` and a `with` lambda. I want one shared helper in the test support code, `test::Patched(bytes, at, value, size)`, which returns a copy with `value` written little-endian over `size` bytes. I also want `test::RefusedWith`, which runs a callable and reports whether it was refused. I expect it to keep the same check on UserError and the bad-font message, but I must confirm its exact contract when I write it. Taking a value and width instead of a byte list matches how the offsets are documented. For example, 0x8003 over two bytes is clearer than {0x03, 0x80}, as long as the little-endian order gives the same bytes, which it does.

With `refused` taking (where, value, size), the cases that must fail become a table of tuples, walked in a loop that streams `where` on failure. This is better than separate EXPECT lines, because a failure now names the offset, not only a source line. The one case that must load, a size of 8 units at fontEntry(2)+2, stays a separate EXPECT_FALSE. It is the boundary that shows the refusals of 0 and 1 are about too-short resources and not about any change to that field. The two 0xFFFF counts stay inside the LargestAllocation probe block, because they test that nothing large is set aside before refusal, still below good.size() + 4096.

The courier truncation loop calls LoadFonFont on every prefix shorter than the file and expects UserError each time. A regression there floods the output with one failure per length. I want a shared `test::FirstCutTaken(bytes, load)` that tries each cut and returns the first length the loader takes, or -1 when all are refused. Then a single EXPECT_EQ to -1 gives one readable failure that names the length. I need to decide whether the cut counts as "taken" only when nothing throws, or whether any exception other than the expected refusal also counts. I lean toward letting an unexpected exception type surface as a failure, not hiding it.

The .fnt test file moves into namespace pixmere::test so it can drop the `test::` prefixes. It replaces its `Put` calls with `Patched`. Relaid's header writes then chain, and `v2` can become const, since the blanked-slot case patches a copy inline.

The tests should pin down a few things. Every listed damage is refused with the bad-file message. The size-8 entry still loads. The allocation bound holds. No prefix of coure.fon loads. The swapped-directory checks for heights 16 and 13 stay as they are.